Several image processes each catch allocation failures themselves and rethrow them as the "Out of memory" error. The copies drift: some also treat an oversized length that way and some do not. The failure should be reported the same way everywhere, from a single place.

The QNCcolorDespeckle constructor wraps its buffer resizes in a try/catch. The buffers are grey_ and outRed_, plus the green, blue and source planes in kColour mode. A std::bad_alloc becomes CZRException(IDS_OUT_OF_MEMORY). SpeckleRemover and SkewAnalyzer carry similar blocks. SkewAnalyzer alone also catches std::length_error, so a huge width×height product fails differently depending on the process. The guarded handler chain in RunGuarded is the natural single place. It already converts CZRException, _com_error and CAtlException into HRESULTs with error information.

I add std::bad_alloc and std::length_error catches to RunGuarded, ahead of the catch-all, both mapping to IDS_OUT_OF_MEMORY. I then drop the local conversions and leave a short comment saying where the failure is turned into an error. The resizes and their order in the constructor stay the same. A test should force an allocation failure in a guarded method and check the result is "Out of memory", not "Unknown error in <method>". It should do the same for length_error.